The `lib` directory has become a catch-all for unrelated pieces: command dispatch, answer JSON formatting and startup tasks. Give dispatch its own home and namespace so callers and readers can tell which area they depend on, and keep the tools, tests and benchmarks building.

This file runs one message. It includes `lib/dispatch.hpp` and calls `velmor::lib::dispatch_command` with the app handle and a `CommandCall` built from the parsed call's name, its args and a `Reply` wrapping the target. If the call is not handled, it returns early. The other callers follow the same pattern through `lib::`: the test helpers, a benchmark that also uses `lib::words_json`, and a test that calls `lib::restore_session` and `lib::check_for_update`. Dispatch and startup logic now live in separate directories and namespaces, `dispatch/` and `startup/`. So every caller has to switch both its include path and its namespace qualifier at once. A forwarding header or a namespace alias would let old code keep compiling, but the old name would linger, so I'm updating every caller instead.

Here that means two edits: the include becomes `dispatch/dispatch.hpp`, and the call becomes `velmor::dispatch::dispatch_command`. The arguments and the `handled` check stay the same. I need to grep for any remaining `lib/` includes or `lib::` uses elsewhere, and probably for build-file entries too. The existing dispatch tests should pass once their include paths and namespace qualifiers are updated, which shows that behaviour is identical.